When a project operation fails, the message the user sees does not always use their installed language texts. Other screens show raw exception text. Every failure report should carry the same wording in the user's language, so that errors are consistent and readable wherever they appear.

The `Issue` struct holds an `Etat` and a `std::exception_ptr`. Today `texte()` turns that pointer into a string with `texteErreur(erreur)`. That path never receives the application's installed texts, so its wording can differ from what other windows show. Many widgets also just print `e.what()`. I want one wording routine, `texteException`, that takes the error and the texts currently installed. I will call it here with `TTextesApplication::installes()` rather than keep a separate `exception_ptr` formatter. The vocabulary ranges that used to sit in the catalogue reader probably belong inside that shared routine now.

`installes()` may return nothing when no texts are loaded, for example in early startup or in tests. The shared routine probably needs to fall back to the plain message in that case, and I still need to confirm it does. I also need to check whether `texte()` is ever called on an `Issue` that succeeded and so has a null pointer.

Other code has to change with this. The message-box helpers gain a `QString` overload, the widgets' catch blocks switch to that overload, and the command-line tool words its errors while the user's texts are still installed.

A test should pin down that `Issue::echec(...).texte()` gives exactly the same wording as the dialog path for the same exception. It should also cover the case where no texts are installed.